The sources under hwl/core/src sit in one flat directory, so widgets, style cascade, canvas, resources and library setup are all mixed together. Group them into subdirectories by area so the tree is easier to navigate. Every source and test that includes these headers must keep building.

The MultilineLabel implementation includes its own header from hwl/core/src directly. It pulls in Init, PaintContext, StyleData and StyleSheets from that same flat directory, and Font straight from uia/graphics. The headers are moving into subdirectories by role. MultilineLabel goes to widgets, Init to library, PaintContext to canvas, and StyleData and StyleSheets to cascade. Font moves under uia/graphics/text in the same reorganisation. Nothing in the file's logic depends on where these headers live, so updating the include paths is all this file needs. A forwarding header at each old location would keep old includes compiling, but it would leave two names for every header. Rewriting the includes keeps one canonical path.

Each file that includes a moved header has to change in the same way, except that the StyleGetters include becomes cascade/SelectorAttributes. That covers the other widgets, the style code, the tests and the fuzz target. The build's include paths and source lists probably need the new locations as well, and I still have to check that. I am not adding a new test. The check is that the whole tree builds with no stale path left, and that the existing MultilineLabel and style tests still pass.